When the threaded receive queue is full, the bridge drops the frame and only bumps the queue-wide drop counter. Nothing on the port shows the loss, so an operator cannot tell which port is losing traffic to queue overflow. Such drops should count on the receiving port as both a general receive discard and a queue-full discard. When that port is a LAG, the member link that first received the frame should count them too, so per-link statistics match what the hardware saw. The queue-wide counter should keep working as it does now.

Today jxbridge_threaded_rx has two places where a frame ends up dropped for lack of room. One is the overflow branch that frees the skb. The other is the fall-through at the end after the enqueue attempt. Both take q->lock and increment q->drops, and that is all. The per-port counters (rx_discard, rx_discard_queue_full) never hear about these frames. In the overflow branch the skb is already freed with kfree_skb before the lock is taken. So I read the port and skb->skb_iif at function entry, while the skb is still valid, and carry them down to both drop sites.

The port comes from skb->dev. I only trust rx_handler_data when the device has IFF_BRIDGE_PORT set; otherwise there is no port and nothing is counted. For a JXBRIDGE_PORT_LAG port, the frame is delivered on the LAG device, but skb_iif still names the member that received it. I resolve that index with __dev_get_by_index on init_net and map it to a port the same way. I count on it only if it is a different port whose lag_master is this LAG, so a stale or unrelated index does not inflate some other port. An iif of zero, or a non-LAG port, skips the member step. I do the counting inside the existing q->lock section, next to q->drops++, so the port counters move together with the global one. Whether the device lookup is properly protected in that context probably needs a look.

A test should set up an uplink member pointing at a LAG port and shrink the queue with "threaded max 1". It then holds jxbridge_lock so the receive thread stalls and sends three frames on the LAG with skb_iif set to the member. At least one frame must drop. The rise in q->drops, the LAG's rx_discard and rx_discard_queue_full, and the member's rx_discard_queue_full should all equal the number of drops.